Deleting a grouped item, deleting a group, or clearing the scene can leave the other side pointing at a dead object. A group then measures a member that no longer exists, or a member still names a group that is gone. Group and members should each be able to outlive the other cleanly, so that removing elements or clearing the canvas never crashes.

Today GraphicsGroupItem copies its member list in the constructor and never updates it. Two things go wrong. If a member is deleted first, boundingRect walks a dangling pointer. If the group is deleted first, each member still reports it through getThisItemGroup. scene.clear() destroys items in no fixed order, so both cases happen. My plan is to watch each member's QObject::destroyed signal and drop that member from the list when it fires. Members that aren't QObjects get no such cleanup, which is a known limit. In a new destructor, I release every member that still names this group, and I check that first so I don't overwrite another group's claim. Because the connection is made with the group as context, Qt drops it automatically once the group is gone.

The test should delete one member and check that the list shrinks and the bounds come only from the kept item. It should then delete the group and check that the kept member's group is null. Finally it should regroup and clear the scene, which must leave no items and no crash.